Integer text is read in more than one place, and each place applies its own rules for signs, digits and range. The function that turns a field's text into an int keeps a private decimal reader of its own, so it can drift from how the command-line runner reads the same kind of input. Integer fields should accept and reject exactly what the rest of the project does, and out-of-range or malformed text should still fail with the same "is not a valid integer value" error.

Right now `ParseIntegerText` converts the QString to a UTF-16 string and passes it to a file-local `ReadDecimalInteger`. That reader strips one leading '-' or '+', rejects empty text, accepts only '0'–'9', and accumulates into a long long. It stops with nullopt as soon as the value goes past INT_MAX, or past the magnitude of INT_MIN for negatives. The command-line runner is moving to a shared integer reader that returns an optional 64-bit value. Keeping a second hand-written reader here means two sets of rules, so I am removing `ReadDecimalInteger` and calling the shared reader. The shared reader works on narrow text, so I pass `text.toStdString()`. Anything outside ASCII becomes UTF-8 bytes at 0x80 or above, and none of those is an ASCII digit, so text like that is still rejected. I will put that in a short comment. The shared reader gives a 64-bit value, so I have to check it against `std::numeric_limits<int>` before narrowing. Anything outside that range throws `ConversionError` with the same message as before.

Because of this, `<climits>` and `<string_view>` are no longer needed. `<cstdint>` and `<limits>` are. The shared reader's header still has to be included here. I also need to check that its sign handling, for example a lone "+" or a doubled sign, matches the old behaviour or is an intended change. Tests should cover "2147483647" and "-2147483648" being accepted, one beyond each of those failing, "+5", "", "-", "1.5", and full-width digits being rejected.